The parameterized tests for the loaders carry no case names. When one fails, or when someone wants to run a single case, the test runner lists it only by its position, such as Counts/ApodCount.OnlyExactly8192IsComplete/3. That says nothing about which input it was. Each instantiated case should instead be named after the input that tells it apart: the count of numbers, the line count, the file size, or the button and file. Failures can then be read at a glance, and a case can be picked out with a filter without counting entries in a Values list.

In this file, three parameterized suites are instantiated with only a Values list: ApodCount over CountCase, LogShortStreams over ShortCase, and TfcLines over LinesCase. With no name generator, gtest numbers the instances 0, 1, 2 and so on. Telling which one broke means counting through the list by hand. The same is true of the other loader test files, which use integer, button/file and field-string parameters.

I want one small shared helper that takes a lambda from the case struct to a readable string and turns it into something gtest accepts as the name-generator argument of INSTANTIATE_TEST_SUITE_P. Every call site can then pass support::NamedBy with a one-line lambda. I could write a separate PrintTo or a name functor for each struct, but that repeats the same boilerplate in every file. An inline lambda over TestParamInfo would also need its own cleanup at each site. Keeping the name cleanup in one helper means the test files only state which field names the case.

The main edge case is that gtest accepts only alphanumerics and underscores in parameter names. Some of the names I have in mind contain spaces or other characters: the QuietCase and NothingCase names join a button and a file with " ", one file name is "-", and the StartCase and Ep1outCase fields include "" and "-3". So the helper probably has to replace invalid characters and give empty strings a placeholder. Duplicate names abort registration, so I need to check that the chosen key is unique within each suite. In this file, CountCase's numbers are 0, 8191, 8192, 8193 and 50000, ShortCase's numbers are 0, 1, 6, 7, 8, 255 and 256, and LinesCase's lines are 0, 1, 8, 9, 16, 256 and 300. All are distinct. Elsewhere, TextQuiet adds " no channel" when the channel flag is false, because button and file alone would clash.

Beyond this file, the loader fixture tests and the firmware/ep1out tests need the same include and generator argument. Each needs a field that is unique in its suite, and std::to_string needs <string> where it isn't already pulled in. Apart from a new Ep1outBlocks helper in the firmware/ep1out tests, the test code itself does not change; only the instantiation lines and their formatting change.

The helper should be tested on its own. It should return names exactly as built when they are already valid identifiers, sanitise spaces and punctuation, and map an empty string to a usable name. Once it is in place, running the suites with --gtest_list_tests should show names such as Counts/ApodCount.OnlyExactly8192IsComplete/8192 in place of bare indices.